A server address of the form "servidor:/caminho" is split into server and path by hand in several places: AcessoBanco, Copias, the Firebird helpers and the setup command. Each copy uses the same indexOf(':') trick. Callers also need the path on the server, and today they have to cut it out of the address themselves. The split should be defined in one place, so that every caller reads the server and the path the same way.

Right now AcessoBanco::servidor() takes banco.left(banco.indexOf(':')), and descricao() takes banco.mid(indexOf(':') + 1) for the path. The same cut is repeated in Copias::nomeDoBanco, in restaurarNoServidor, in prepararPastaNoServidor, and twice in erroDoServidor. Any change to how an address is parsed would have to be made in all of them. I want two helpers in Fb, servidorDe and caminhoNoServidor, next to enderecoDeServidor, since that is where addresses are already recognised. AcessoBanco then uses them, and it gains caminho(), so callers holding an AcessoBanco stop slicing banco themselves. For a local file, caminho() returns banco itself, which keeps descricao and the copy code simple.

The split stays at the first colon, so "servidor/3050:/srv/..." still yields "servidor/3050" as the server. The helpers assume an address that enderecoDeServidor has already accepted. copiarBanco needs the server-side path for isc_spb_dbname, which probably only worked before because the full address was passed. A test should pin down servidor() and caminho() for a ported address and for a local path, and check that descricao() reads unchanged.